When looking for zeros, a curve that is a step at exactly 0 (floor(x) on [0, 1), round(x) near 0, or an if() branch that is constantly 0) is not settled as one run of zeros from its first double to its last. The ends beside a jump can stay unsettled or come out as unresolved, depending on whether the jump falls on a sample or between samples. A sign change across a jump should not be reported as a zero. Each zero-valued step should be reported as a single run whose ends are the jump points, with no extrema and nothing unresolved.

Today SettleDefined accepts a cell as a flat stretch of zeros only if both ends are exactly 0, both ends are in m_flatPoints, and the middle checks out. Point adds an argument to m_flatPoints only when ZeroRun finds 0 on both sides. On a step like floor(x), the last double before 1 is 0 on its left and 1 on its right, so it never qualifies and the cell ending there never settles as a whole. Splitting at a jump is gated on m_goal == Goal::kExtrema, so under the zeros goal nothing cuts the cell at the jump. The enclosure of floor reaches over the jump, so it cannot show the cell is zero throughout either, and the search ends up subdividing or calling the cell unresolved.

I will let the zeros goal split at jumps too, but with its own notion of a jump. For zeros only the curve's own discontinuity matters: slope jumps do not separate runs of zeros. So a new Jumps helper looks at flags[0] having Enclosure::kMayJump and not kMayFail, and otherwise defers to MayJump for extrema. I exclude kMayFail because the split is meant for places where the curve is defined throughout. SplitAtJump already halves down to adjacent doubles lo and hi, so I switch its MayJump tests to Jumps. Under zeros it then just runs Point on lo and hi when they are not the cell's own ends, and skips all the extremum handling. A sign change across the jump is therefore never taken for a zero, while a side that is exactly 0 is looked at as the end of a step at 0.

The pieces beside a jump need care. For extrema, Beside hands the neighbourhood of the jump to the jump itself. For zeros I want each piece to run right up to lo and hi, so a step that is 0 throughout is flat to its last double. There I build the cut directly from lo and hi. With the goal check inside Jumps, the call in SettleDefined can drop its own m_goal test.

A piece's end beside a jump is 0 on only one side, so m_flatPoints is too strict for it. I add m_flatBefore and m_flatAfter, filled in Point from run.left and run.right. SettleDefined then requires the cell's left end to be flat after it and its right end flat before it, which is what "flat inwards" means. m_flatPoints stays for the other uses. One more gap: when a jump lands exactly on a sample, the cell end next to it may never have gone through Point. So I record in m_runs every argument whose zero run was examined. At the start of the flat check, for each end that is exactly 0 and not in m_runs, I call Point first.

Edge cases to keep in mind are a jump on a sample versus between samples, and lo or hi coinciding with the cell ends. In that case I skip the extra Point, since the end is handled through the check at the start of the flat check in SettleDefined. Another is a branch like if(x < 0.3, 0, x - 0.3), where the zero run should end at 0.3. The header comment on SplitAtJump needs rewording to cover both goals, and the new sets need documenting.

The test should run the zeros analysis over [-2, 3] for floor(x), floor(7x), round(x) and that if() formula. It should check that the reported zeros are exactly the two ends of the run: 0 and 1, 0 and 1/7, -0.5 and 0.5, -2 and 0.3, each within Resolution. It should also check that minima, maxima and unresolved are all empty.